When a compilation targets a single tile, the titles and messages the compiler prints say "1 tiles". This shows up in the encoder titles (both the planner and the generic compiler paths), in the GEMM and MLP titles, and in the failure message when no row block fits. A one-layer MLP is likewise titled "MLP of 1 layers". These strings appear in user-facing output, so the bad grammar looks sloppy. Counts of one should read "1 tile" and "1 layer". Counts of zero or more than one should read as they do today.

Every title and diagnostic in this file that mentions a tile count builds it the same way: std::to_string of the count, followed by a hard-coded " tiles". This happens in row_block's infeasibility failure, in compile_planned_encoder, in compile_encoder, in compile_gemm and in compile_mlp. compile_mlp does the same with layers and " layers". Single-tile runs are probably common when targeting small configurations, so "on 1 tiles" and "1 tiles" turn up in ordinary output.

The cause is just a fixed plural suffix. The fix has to choose singular or plural based on the count. Five call sites share this, so I'd rather write one small helper in the anonymous namespace than repeat a ternary five times. It would take a std::size_t and return "N tile" or "N tiles". I'll place it near the top, next to the other local helpers, so row_block can use it too. Making the parameter std::size_t lets it take request.tiles and row_block's tiles argument without a narrowing cast, though I should check those types when I make the change. Only an exact count of 1 gets the singular. Zero stays "0 tiles", which is correct English.

Layers appear in only one place, the MLP title, so an inline ternary on request.layers == 1 is enough there. A general pluralize(count, word) helper would be tidier in theory, but nothing else in this file needs it, and a tile-specific helper keeps the call sites easy to read. If more nouns need this later, I can generalize then.

I also need to keep the surrounding punctuation the same. In the GEMM and MLP titles the old literal " tiles, " carried both the noun and the separator before row_block_text. Now that the helper supplies the noun, I have to add ", " explicitly so the row-block text still follows a comma and a space. The encoder titles end with the tile count, so nothing follows there. In row_block's message, " columns on " stays in front and the helper produces the count and noun. The hint text, "give one with --row-block", is unchanged.

Outside this file, anything that matches these strings should be checked. That includes golden-output tests, documentation examples and scripts that parse titles. Those that use counts greater than one are unaffected. Any that snapshot a one-tile or one-layer run will need the new wording.

Tests should cover both sides of the boundary. A one-tile GEMM title should contain "1 tile, " followed by the row-block text. A two-tile title should still contain "2 tiles, ". A one-layer MLP should read "MLP of 1 layer, batch". The encoder titles should end in "1 tile" for a single tile. The row-block failure for one tile should say "on 1 tile". It's also worth checking that the comma and spacing around the row-block text are exactly what they were before for multi-tile runs.